When a transparent GIF frame uses all 256 colours but none of its pixels are actually cleared, the picture is quantised and loses colour fidelity. Optimised 256-colour animations consist of such frames, so they come out degraded. These frames should keep their exact colours.

Right now TakePicture marks the picture as transparent whenever the source frame has IsTransparent set, even if ListColours found no cleared pixel in the composed canvas. A transparent picture needs one palette slot for the transparent colour. So when the listed colours already fill 256 entries, the check `transparent && size == 256` sends the frame to TakeQuantisedPicture, which drops a real colour. That is wasteful when no pixel is transparent at all. I want to compute whether the canvas is full without cleared pixels. That means anyCleared is false, the colours were listed, and there are exactly 256 of them. In that case the transparency flag from the source is ignored.

I only want to drop the flag in that full case. If I dropped it whenever no pixel is cleared, the output would change for frames that still have room to keep their transparent index. The transparent index must also become -1 whenever the picture ends up non-transparent. The cases to check are: the full frame with no cleared pixel keeps all of its colours exactly, a 256-colour frame that does have a cleared pixel still goes to quantisation, and frames with fewer colours keep TransColour as before.